Users cannot choose how page rows are coded on the fax line. Today pages always go as one-dimensional MH, even when both machines could use MR, or MMR under error correction. I want a setting that lets a user allow MH, MR, MMR, or automatic best choice, given as "MH", "MR", "MMR" or "auto" in any case. I also want a way to report which coding the current session actually uses.

The header already pairs fSetModemFeatures and fGetModemFeatures for bit rate and ECM, and the session side has fGetSessionParams for bps, fine and ecm. Nothing covers coding, so the page coding is effectively fixed at MH. I will add a TLineCoding enum with Auto, MH, MR and MMR next to TC12AbsData. That struct gets two fields: CodingChoice for what the user allows, defaulting to Auto, and SessionCoding for what the DCS picked, defaulting to MH. Keeping them separate matters because the user's choice is only an upper bound. The negotiated value is what actually goes on the line. I could have widened fGetSessionParams instead, but that would break its existing callers, so a separate fGetSessionCoding getter is cleaner.

The parser lowercases both sides and tries all four names. It returns false on any other text and leaves the output alone. Class 1 code still needs to recode the APF's MH rows at send time and set SessionCoding from the DCS, and MMR must stay limited to ECM. Tests should pin case-insensitive parsing, rejection of unknown text, name round trips, and that SessionCoding starts as MH.